Today the command-line converter will accept a --report or --resume file that is also one of the run's own files, such as a PostScript source, the settings profile, or the --files-from list. The run then appends JSON lines to that file, or reads it as its own input. It also lets a report land on the console when the caller starts it with standard output or error closed. I want such clashes refused as usage errors before anything is opened. I also want the console's own places kept apart from any report, so a run never damages the user's files or mixes report lines into its output.

Right now Main parses the options, applies the overrides and collects the sources. It then hands options->report and options->resume straight to OpenRunRecords. Nothing checks whether either name points at a file the run also reads. A report named like a source, the profile, or the --files-from list gets JSON appended to it, or gets read back as input. I'll gather the sources, settings, filesFrom and profile into one RunFiles value. Each non-empty report name goes through a ReportClash check in a new report_guard header, and a non-empty answer goes to UsageError. The check has to happen before OpenRunRecords, because opening for append would already create or change the file. Comparing by name alone probably misses links and different spellings of the same path, so ReportClash likely has to compare identities. I still need to confirm how it treats files that don't exist yet. The help text says the report must be a regular file or not exist yet.

The second cause is more subtle. If the caller closed descriptor 0, 1 or 2, the next open() takes the lowest free number. A report opened there becomes stdout or stderr, and the console lines go into the report. At the very start of main I'll check each of the three with fcntl F_GETFD, and if it fails with EBADF I'll open /dev/null there. That's cheaper than checking every later open, and it covers the interrupt watcher and any other file opened later too.

Tests should cover a --report equal to a source, to the profile and to the --files-from list, each giving a usage error with no write. They should also cover a run started with stdout closed, where the report receives only JSON.